When a frequency view (Bode, fractional octave or psychoacoustic) is chosen from the View menu without its option being selected, the gate slider and text do not track that view's own gate time. Typing a gate does not change it either. Each view shown should always show and edit its own gate.

Today GateField returns FreqRespGateTime for kBodeView only when DisplayConfig.FFTSelected is nonzero. It returns FractOctGateTime for kFractOctView only when FractOctSelected is nonzero, and null otherwise. PsycGateShown likewise requires PsycSelected. So the gate controls depend on which analyses the options enabled, not on which graph is actually on screen. If the user opens the fractional-octave view from the View menu while only FFT is selected, the text falls back (the old test expected "30"), and typed values probably go nowhere. The fix is to drop the selection flags and key purely on Graphshown, which matches what the comment will say. Levels keeps its slider-only rule.

The test should select only FFT, give FreqRespGateTime and FractOctGateTime distinct values, and click FractOct. The slider and text should then show the fract-oct gate. Typing should change only FractOctGateTime and StaticConfig's copy, and should rebuild the fract-oct response. Switching to Psyc should show "N/A" with the slider kept.